The document class exposes its bookmark, macro and schedule collections, its view settings and its derived lists (hit lists, export copy, dictionary) as public data members. The file reader, the writer and the tests read and write them directly. A load therefore has to know by heart which lists to clear and which caches to invalidate, and any caller can leave the ordering or duplicate-rejection data stale. I want the document to own its state. Outside code should only read the collections and settings, and replace them through document operations, so a freshly loaded document is always consistent and unmodified.

Today the reader's ApplyContent sets the seven view fields one by one and then calls ReplaceBookmarks. It moves in the macros and schedules, clears the keyword hits, string hits, sorted export copy and dictionary, and calls SetModifiedFlag(true) then SetModifiedFlag(false). That toggle is there only because setting the flag is what invalidates the ordering and the duplicate index. All of this knowledge lives outside the document. WriteDocument likewise reads m_nSearchMode, m_wColumns and the rest directly, and the tests do the same. The public members are the root cause: nothing stops a caller from changing a collection without the derived data hearing about it.

Inside the document, the nested DuplicateIndex has a similar problem on a smaller scale. Duplicates(), AddBookmark and UndoDeleteBookmarks each set its size, stamp and valid fields by hand. The last two repeat the same three lines after Insert, and ForgetDerivedData reaches in to clear valid. I'll move the index into its own unit in the brindle namespace. It gets an Invalidate, a Sync that rebuilds when it is invalid, when the bookmark count differs or when the change stamp differs, and an Added that inserts one entry and records the new size and stamp. Added must keep exactly the old semantics, or Sync would rebuild after every add and the cheap path would be lost. Key and Contains keep their behaviour. The open-addressing probe, the growth at half load and the minimum table of 64 slots move unchanged.

For the collections, I'll make the members private and hand out const accessors. Bookmarks() and DeletedBookmarks() return the BookmarkList. Macros(), Schedules() and DeletedMacros() return a read-only records view. Because Bookmarks() now names a function, the Bookmarks, Macros and Schedules type aliases clash. I'll rename them to BookmarkCopies, MacroList and ScheduleList and update the reader's DocumentContent. The load path becomes one document operation. It takes a small ViewState with the seven stored settings plus the three collections, and it does the restore, the clears and the flag toggle itself, keeping the same order as now. The writer reads a CurrentViewState. The sorted export copy is filled from outside, so I'll add a method that stores it and returns a reference rather than exposing m_arrSorted. MergeDocuments still needs deep access, so I forward-declare it next to the class. I prefer that to keeping fields public for one caller.

The property-sheet copy functions (CopyBookmarks, PreparePropertyCopies, PrepareProperties, ApplyPropertyCopies) leave this file. CPreferences::Defaults also goes, to where the preferences live. I need to make sure both still end up defined somewhere and behave as before.

WriteArray now takes a records view and writes records.size() as the count with no null check. The old code skipped null pointers and counted only non-null ones. So I need to confirm that the view skips nulls, or that the lists can never hold them; otherwise the count and the objects written disagree.

Tests should switch to the accessors. The startup-defaults test should pin every view setting through its getter, including the string-field mask. It now expects name, URL, keywords, description and notes, and I need to check that this matches how the document actually starts. I also want coverage that a loaded document is unmodified and has empty hit lists. Duplicate pairs must still be rejected right after an add and after undoing a delete, which exercises Added without a rebuild. A write/read round trip should preserve the view state.